The first-screens run check still parses log lines by hand. Each time it needs the text after a line's update count it cuts the string at the first space inline, and it has its own loop to collect the quit-box lines. The other run checks are moving to common log readers in the shared test support, so this test should use them too. Every check should read the log the same way, the assertions should be shorter to read, and the expected values must not change.

Today the test takes the "what" part of a log line with `line.substr(line.find(' ') + 1)` in three places: when it sorts screen and music lines, in a separate loop that gathers every line starting with "quit", and when it checks that the last line is "done". The shared support already has `LumoTest::WhatOf`, which does the same cut. The other run-check files are dropping their local helpers (`LastLine`, `CountStarting`, `HasLine`) in favour of shared ones, and the quit loop here is exactly the "collect the whats with this prefix" pattern.

So I add `WhatsOf(log, prefix)` next to `WhatOf` in the support file. It walks the log and keeps each line's what when it begins with the prefix. The quit block then becomes a single `EXPECT_EQ` against the same five-state vector. The other two hand cuts become `WhatOf` calls. I keep the screen/music loop as a loop because it sorts lines into two buckets, which one prefix filter cannot do.

The edge case is a line with no space. The old `find(' ') + 1` wraps npos round to 0 and returns the whole line, and `WhatOf` also returns the whole line, so behaviour is the same. The prefix test still uses `rfind(prefix, 0) == 0`, so it matches exactly as before. The test's own expected vectors, the "done" check and the replay comparison through `SameLog` stay as they are, so they pin down that nothing in behaviour changed.